The settings dialog has no way to choose whether source files are deleted after a successful conversion. That option exists only as a stored setting, so users must edit it by hand. It should be a checkbox in the dialog. The checkbox should load the current value, and OK should save it like the other settings. Also, the English action label reads "Shutdown", but as a verb it should read "Shut down", matching the reworded shutdown texts. Without these fixes the dialog is incomplete and its wording is inconsistent.

Today TSettingsDialogValues carries the priority index, the shutdown index and UseDirectShow. LoadSettingsDialog fills it from GlobalVars, and StoreSettingsDialog writes it back. A hand-edited Priority or ShutdownFlag shows as -1 and survives OK untouched. DeleteFileAfterProcessing is not part of that set, so the dialog can neither show it nor change it. I want to add a second boolean, DeleteSources, to the values struct. Load reads it from GlobalVars.DeleteFileAfterProcessing and Store writes it back. The dialog binds it to a checkbox labelled with MSG_DEL_AFTER.

I could read and write the global directly from the widget code, but that would bypass the load/store pair that the choice tests already exercise. Keeping everything in the values struct means one comparison covers every field.

The edge cases I care about come from the existing table. The new flag must round-trip independently of the priority and shutdown values, including the hand-edited rows. In those rows the indices are -1 and the stored numbers survive, but the checkbox must still load and store normally. So I'll vary DeleteSources across the rows, in both directions, independent of UseDirectShow. Each case sets GlobalVars.DeleteFileAfterProcessing before loading and checks it after storing. Every existing aggregate initializer gains a fourth element, so any other place that builds the struct probably needs the same update.

The English shutdown-action list entry changes from "Shutdown" to "Shut down", in line with the reworded texts elsewhere. The French list stays as it is. The countdown's window title for power-off apparently still reads "Shutdown". The list order test pins only the list entry, so the table test should confirm the new English string there. The dialog-level test should check three things. The checkbox is visible and labelled from the text table. Clicking it and pressing OK flips the global. And the stored value is saved as "1" or "0".